Cell borders in the grid look wrong on screen. Where two neighbouring cells both carry the line between them, it shows up doubled, with the ordinary grid line in between. A merged cell takes its right and bottom border from its first cell rather than from the edge of the block. A thick left or top border sits partly outside the cell. Separately, turning on user sorting shows a sort arrow before anything has been sorted. On screen, borders should match what the styling asks for, and the arrow should appear only after the user sorts.

Today the delegate's paint reads `m_model->edges(row, col)` for the cell and draws all four lines along `option.rect`. Two neighbours that both have the shared line therefore both draw it: one at its right edge and one at the next cell's left edge. The result is two dark lines with the view's grid line between them. A merged cell has a rect that covers the whole span, but the edges come from its top-left cell. So the right and bottom lines are whatever that single cell had, which is often the thin inner line instead of the block's thick outer one. A thick pen of width 2 is centred on the path. On the left and top, that puts half of it outside the cell, while on the right and bottom it lies inside.

To fix the doubling, I have the cell before the line own it. A cell draws its left or top line only if it differs from the neighbour's right or bottom, or if it sits in column 1 or row 1, where there is no neighbour. Right and bottom are always drawn. The neighbour lookup at column 0 or row 0 is evaluated before the `col == 1` / `row == 1` test, so I still need to check that `edges` tolerates those indices. For merged cells I take the spans from the view: I cast `option.widget` to `QTableView` and fall back to a span of one if the cast fails. Right comes from `edges(row, lastCol)` and bottom from `edges(lastRow, col)`. I shift thick left and top lines inward by one pixel so they sit inside the cell like the other two sides. Printing goes through its own drawEdges, which should take its right and bottom from the block's last row and column in the same way, so paper and screen agree.

For sorting, `setAllowUserSort` calls `setSortIndicatorShown(allow)`, so an arrow appears before any column is sorted. It should hide the indicator there and show it in `headerClicked` right before `setSortIndicator`. `m_allowUserSort` still records the setting.

Tests should check that the indicator is hidden before a header click and shown after it. For borders, I plan to style a 3×2 range with a merge: thick outside, thin inside. Then I grab the viewport and measure the runs of dark pixels. Across an unmerged row I expect 2, 1, 2. Across the merged row I expect 2, 2. Down a column I expect 2, 1, 1, 2.